Sound and music files in WAVE format go straight to the SDL decoder after their chunks are clipped to the file size. Their format description is never checked first. A crafted or corrupt file can claim zero channels, a zero rate or a nonsense block size, which the decoder may divide by or trust. Such files should be refused before decoding.

Today both the music player and the sound-effect `Decode` path call `ClipWaveChunksToFile` and then hand the bytes to SDL through `SDL_RWFromConstMem`. Clipping only keeps chunk sizes inside the file. The "fmt " body is taken on faith: channel count, rate, block align and bits per sample can be zero or mutually inconsistent. I want one header-level predicate, declared next to `ClipWaveChunksToFile`. It walks the chunks with `ForEachRiffChunk`, finds "fmt ", and accepts only encodings I can reason about. Those are PCM at 8, 16, 24 or 32 bits, float at 32 or 64, A-law and mu-law at 8 bits, and 4-bit MS/IMA ADPCM in mono or stereo. Every accepted format must have 1–8 channels, a rate of 1–384,000 and a nonzero block align. For the fixed-width ones, block align must equal channels times bits over 8. WAVE_FORMAT_EXTENSIBLE is resolved through its sub-format when the body has at least 26 bytes.

I prefer an allowlist over patching individual divisions, because I can't audit every decoder branch. A missing fmt chunk, or one shorter than 16 bytes, yields false. Both call sites need the check after clipping. Tests should cover a zero-channel file, a mismatched block align, extensible PCM, an unknown tag and a truncated fmt chunk.